A JPEG of a few hundred bytes can still claim a picture of the largest allowed size. The reader allocates the full pixel buffer before any scan data is decoded, so a tiny or cut-off file commits a lot of memory. A file whose data stops early also decodes "successfully" with the missing part filled in as flat grey rows.

Wanted: JPEG pictures much larger than their data could possibly fill are rejected before any allocation. This should follow the same allowance the other formats use. Truncated scan data should make the decode fail instead of producing a half-grey picture.

Right now `ReadJpeg` reads the header and checks only `PictureSizeAllowed` on the claimed width and height. It then sets up the output and sizes the pixel buffer for the whole picture. Nothing ties the claimed size to the number of bytes actually handed in. The scanline loop only stops when `jpeg_read_scanlines` returns something other than one row. With truncated input, libjpeg probably warns and pads the rest, so the loop keeps going and we return grey rows as if they were real.

The shared helper `PictureDataCanFill(area, fillable)` is what the BMP and GIF decoders now use. It accepts a picture up to `kPictureUndefinedAllowance` pixels beyond what the data can fill. For JPEG I need a lower bound on the bits the scan data must take. With Huffman coding, every 8×8 block of every component carries at least one bit for its DC difference. That holds in a sequential scan and in the first DC scan of a progressive one. So the block count can be at most eight times the byte count. Arithmetic coding has no such floor, so there I can only grant the allowance and pass a fillable of zero.

I count blocks per component with the sampling factors. I take the largest h and v factors, then each component has ceil(width·h / (8·maxH)) columns and ceil(height·v / (8·maxV)) rows. This matches libjpeg's minimum per-component block grid, without MCU padding, so it never overstates what is needed.

I compare against the whole data size rather than parsing out the SOS segment lengths. That is looser, since headers and tables count as data, but it is simple. It still stops a few hundred bytes from claiming millions of pixels. The area check runs first, so small pictures never reach the block math. The block math uses 64-bit arithmetic so large dimensions with factors up to 4 cannot overflow. A header with no components is rejected when its area is beyond the allowance. The new function needs `<algorithm>` for `std::max`.

For early-ending data, I will also fail when the error state's `Damaged` flag is set after a scanline read. I still need to confirm that the error manager sets it for the premature-end warning and not for harmless ones.

Tests should cover these cases:
- A tiny baseline JPEG whose header claims a large size is rejected without allocating.
- A small picture within the allowance still decodes.
- A valid large JPEG whose data really is large enough still passes.
- An arithmetic-coded file claiming beyond the allowance is rejected.
- A file truncated mid-scan returns failure instead of a picture.